Opening the gear window under a locale whose language is not English makes every widget of the main window handle a language change and repaint. This happens even though the Japanese Qt catalogue, which is installed only for the gear window's questions and dialogs, changes no text the main window shows. The main window should be told of a language change only when the gear window's texts really change: to English, and back again. Qt's standard buttons and file-dialog labels in the gear window must still speak Japanese, or stay English when Qt's catalogues are missing.

Today CatalogueFor builds a QtCatalogueForTheWindow for non-English locales and loads qtbase_ja from QLibraryInfo's translations path before the translator is installed. If that load fails, it returns nullptr. The subclass's translate lets through only the contexts named in kWindowsQtParts and passes them on to QTranslator::translate. Because the installed translator already holds a catalogue, installing it sends a language change through the application. That reaches every widget of the main window, and they all handle it and repaint while the gear window opens. None of those texts change, since the filter keeps Qt's Japanese strings out of everything except the window's own parts.

The fix is to install the translator empty, because an empty translator sends no language change, and to read the catalogue only when Qt first asks for one of the window's texts. In practice that is when the window opens its first question or dialog. So the subclass gets its own private QTranslator for the catalogue, loaded once under std::call_once. The once_flag, the success bool and the inner translator must be mutable because translate is const. When the load fails, translate returns an empty string, which keeps the old fallback of English texts. CatalogueFor then always returns the subclass for non-English locales and never nullptr in that branch. I still need to check how the caller treated nullptr, so that nothing depended on it for Japanese. The English branch stays as it is. Its catalogue really changes the window's texts, so its language change is wanted.

One thing to watch: the catalogue is now read during the first translate call, possibly inside a dialog being built. std::call_once keeps this correct if it is ever reached from more than one thread.

The test should install an event filter on form1 that counts QEvent::LanguageChange while the gear window opens, and record for each locale case whether the main window was told. The C and German cases should see no change. English should. Japanese, which follows the English case in the table, should also see one, because the texts go back from English. The existing checks that Save, Discard and Cancel and the file-name label are in Japanese still apply. They show that the lazy read still supplies Qt's strings.